The chooser opens every USB serial port on its own to listen for the node network, ttyACM ports included. But ttyACM devices are usually boards, modems and GPS receivers, and opening a port raises DTR and RTS, which resets some boards. Only built-in ports are held back today. ttyACM ports should wait for the user to ask, the same way built-in ports do. The help, the window's intro and the port list should say why a port was not opened, and should mention RTS as well as DTR.

Right now the decision to listen unasked is just `usb()`, meaning the identity is known. That test shows up in four places: `list()` when it chooses which listeners to start, `look()` in the window, the "not listened to yet" text in `showRow`, and the "Listen to this port" button text in `selectionChanged`. The CLI's message for ports that are not opened is hard-coded as "built-in port". A ttyACM device has a USB identity, so it passes `usb()` and gets opened, and that can reset an Arduino-style board connected to it. I don't want to change what `usb()` means, because other code probably relies on it (for example the "built-in port" label in the list). So I'll add a separate predicate on PortEntry, `listenedUnasked()`, which is USB and not a ttyACM name, checked on the device's file name. I'll also add `notOpenedWhy()`, which returns the reason so that the CLI and the window give the same explanation. It returns an empty string when the port is listened to unasked, and otherwise a text that tells a built-in port apart from a ttyACM one.

Every place that currently tests `usb()` for this purpose has to switch to the new predicate. The usage text and the intro label also need to say that opening a port raises DTR and RTS even though nothing gets written to it. `--all` and the Listen button still open these ports when the user asks. For tests, I'd check that a ttyACM path with a known identity is not listened to unasked and gets the ttyACM reason, that a ttyUSB adapter is still listened to, and that a built-in port gets the built-in reason.